Menus and actions built outside the main window's own menu setup cannot register their Japanese text for translation, so they stay in Japanese when the user switches to English. Any code that builds menu items should be able to have them follow the chosen language.

Today MainWindow keeps addText in its private section. That function records a menu or action along with its Japanese text so that showTexts can relabel it in the chosen language. Only MainWindow's own members can call it, and buildInputMenu and buildOutputMenu count as members. Code that builds menus from elsewhere has no way to register its items, so those items probably stay in Japanese after a language change. The simplest fix is to move the declaration into the public section and add a comment. The comment should say that the Japanese text needs an entry in the English table, and that the label updates from the next language change on, not at once. I prefer this to adding a second public wrapper or making other classes friends, because it keeps one entry point.

The definition itself stays the same. Outside callers that want to use it still need a look, to make sure they call it on items that live as long as the window. A test should build an item from outside the class, register it, switch the language, and check that its text comes from the English table.